A batch can hold two instances that share a SOP Instance UID. The destination acknowledges instances by UID, so one acknowledgement then matches two instances, and we cannot tell which one was accepted or which one to tag. Both should not travel in the same batch: the second should wait for the next batch. The synchronization loop also needs to know what happened to each instance it offers to a batch (added, deleted meanwhile, already sent, deferred), so that nothing is silently lost. It also needs to build a batch from the settings snapshot it already holds, not from a fresh read of the configuration.

Today `AddInstance` returns nothing. It skips an instance already in the batch by identifier, one that has disappeared from the host, and one already tagged with the batch's UUID, and the caller learns nothing in any of these cases. It deduplicates only on the host's instance identifier, held in an ordered `addedIds_` set. Two distinct instances with the same SOP Instance UID therefore both land in `sopInstanceUids_`. `CreateFromConfiguration` takes a `PluginConfiguration::Lock` and reads the active server, the deletion and recovery options and the UUID itself.

The UID collision is the real bug. Acknowledgements come back keyed by SOP Instance UID, so a duplicate makes one acknowledgement ambiguous. The batch could tag or count the wrong instance, or both. I keep a second set, `addedUids_`, and refuse an instance whose UID is already in the batch. I don't throw here, because the instance is valid and simply belongs in a later batch. I also don't replace the earlier entry, which would shuffle order and already-read contents. The method will return an `AddResult` enum with four cases: `Added`, `Gone`, `AlreadySent` and `UidInBatch`. The loop can then end the first three and put the deferred one back at the front of the queue. A test needs to check that split.

Order of checks matters. I check the UID after the tag comparison, so an instance already tagged with this UUID is reported as already sent, not deferred. I check it before the file is fetched, since a deferred instance is read again in its own batch and reading it now would waste the transfer. A repeated identifier still returns `AlreadySent` immediately.

Exception safety needs care. The code has reserved space in the three vectors, and the comment promises that nothing after that point fails, so the lists stay aligned. Inserting into a hash set can throw on allocation, so both inserts have to happen before that promise. If the UID insert throws, I erase the identifier again, which cannot fail, and rethrow. The batch is then left unchanged. `Clear` must empty `addedUids_` too, or a reused batch would keep deferring UIDs it no longer holds. I'm switching both sets to `std::unordered_set` since nothing depends on their order.

For creation, I'm adding a `Create` that takes a `SynchronizationSettings` and reads `activeServer`, `automatedDeletion`, `automatedRecovery` and `synchronizationUuid` from it. It returns null when `HasActiveServer()` is false. `CreateFromConfiguration` becomes a thin wrapper over `PluginConfiguration::GetSettings()`. That lets the loop build a batch from exactly the generation it compares against, with no second lock. The header needs the new include, the enum, the declaration and updated comments. The loop's call sites probably need a look, to act on the result, especially on `UidInBatch`.

Tests should pin down several cases. Two instance identifiers with one UID give `Added` and then `UidInBatch`, and the second file is never fetched. A repeated identifier gives `AlreadySent`, and so does a tag equal to the UUID. A missing description or missing file gives `Gone`. After `Clear`, the same UID is accepted again. `Create` with no active server returns null, and it carries the settings' deletion option, recovery option and UUID into the batch.